The runner script is written under a ".ts" name, both in the temporary directory ("vesk_runner_{pid}.ts") and inside the sandbox ("/tmp/vesk_runner.ts"). The script is JavaScript, and its file name should end in ".js" in both places to match what it contains.

Today the header comment describes the direct-mode script as "vesk_runner_{pid}.ts" in TMPDIR or /tmp. kSandboxScript is "/tmp/vesk_runner.ts". VeskEngine::create builds the host path with the same ".ts" suffix. The extension probably matters to whatever runtime loads the script, because a runtime may decide how to treat a file from its suffix. A ".ts" name for a JavaScript payload is misleading at best, so I change the suffix to ".js" in all three places.

The host path and the sandbox path are written separately, so both must change together, along with the comment. Otherwise one isolation mode keeps the old name. I still need to search for any other spot that assumes ".ts", such as tests, cleanup of stale files, or the bubblewrap bind arguments. The name is still keyed only on the pid, so RunnerFile sharing works as before. A test should check that the sandbox script path and the direct-mode temp path both end in ".js".